The display check that runs before the Qt shell starts lets too much through. It treats any socket file at the Wayland path as a running compositor, even though a compositor that has exited leaves that file behind. It also assumes Wayland works without checking whether Qt's Wayland platform plugin is installed. When neither platform is explicitly requested, it considers Wayland even if WAYLAND_DISPLAY is unset. In each of these cases QApplication later aborts instead of producing a clear build error. The check should pass only when a display that Qt can actually use is present, and its message should say which part is missing.

Right now `missing_display` starts with both `x11` and `wayland` set to true. If QT_QPA_PLATFORM is set, it narrows them to the chosen platforms. It then returns success as soon as `wayland_socket_exists` finds the socket. That helper only runs `stat` and tests `S_ISSOCK`, either on an absolute WAYLAND_DISPLAY or on XDG_RUNTIME_DIR joined with the name, defaulting to "wayland-0". A stale socket file therefore passes. So does a live compositor on a system where Qt has no libqwayland plugin. In both cases QApplication aborts later, which is the failure this check exists to prevent.

For liveness I want to connect to the socket, not stat it. A new `unix_socket_reachable` fills a `sockaddr_un` and tries a stream `connect`. It rejects an empty path or one too long for `sun_path`, and always closes the fd. The socket is CLOEXEC so nothing leaks into children. A successful connect proves something is listening on that socket. It does not prove the listener speaks Wayland. I'll keep that limit in mind, and the shell probably needs its own backstop for Qt's fatal abort. I'm exposing the function publicly so tests can point it at a socket they bind themselves.

For the plugin I'll look in each plugin directory's `platforms` subfolder for a file whose name starts with "libqwayland-" and ends with ".so". Qt's own lookup also uses QT_PLUGIN_PATH. So `DisplayEnvironment::current()` will split that variable on ':' into a new `plugin_dirs` member. The Qt shell factory will probably append `QLibraryInfo::PluginsPath`, since this file should not depend on Qt. That means `requiring_display` needs an overload that takes an explicit environment, which still needs a look. Directory errors from `directory_iterator` go through an `error_code`, so a missing or unreadable folder counts as "not installed" and does not throw. The existing ';' splitting in `platforms` shares its logic with the new ':' split, so I'll factor out a `split` helper rather than duplicate it.

The default-platform case also has to change. Without QT_QPA_PLATFORM, Qt tries Wayland only when WAYLAND_DISPLAY is named. Otherwise it goes straight to xcb. Checking "wayland-0" on our own would wrongly pass when only a default compositor exists. So with no platform chosen, `wayland` starts as `wayland_named`. An explicit "wayland" in QT_QPA_PLATFORM still enables it, and the "wayland-0" fallback in the socket lookup then still applies. An empty WAYLAND_DISPLAY counts as not named.

The message should name the actual gap. If the compositor listens but the plugin is missing, it should say "the Qt Wayland platform plugin is not installed". If WAYLAND_DISPLAY is named, it keeps "no Wayland compositor listens on …". Otherwise it says "no Wayland compositor is running". The old guard `(!x11 || env.wayland_display)` becomes plain `wayland`, because with no platform chosen `wayland` is now false whenever WAYLAND_DISPLAY is unset or empty. The X11 half is unchanged: DISPLAY must be non-empty and `x_reachable` must succeed.

Tests should cover several cases:
- A bound-but-unlistened socket file is reported as no compositor, while a listening one passes.
- A listening compositor with no plugin directories yields the plugin message.
- A temp folder containing `platforms/libqwayland-generic.so` passes.
- With QT_QPA_PLATFORM and WAYLAND_DISPLAY both unset, a live `wayland-0` in the runtime dir does not satisfy the check and the message mentions only DISPLAY.
- A path too long for `sun_path` is rejected.
- A nonexistent plugin directory is harmless.